The test helpers that drain a child's pipe declare the `got` read-result variable in three for loops without an initial value. The code works today, because `got` is always assigned in the loop condition before it is used. But compilers or static analysers set to flag uninitialised variables complain about it, which adds noise or breaks strict builds. The wanted outcome is code that builds cleanly under those checks, with the same reading behaviour.

Each of the three loops, in `run`, in `asUser` and inside the polkit test body, declares `ssize_t got;` in the for-init and then assigns `got = ::read(...)` in the condition before comparing it with zero. In `run`, the check `error == 0` comes first and short-circuits. If it is false, the read never happens, but the loop body never runs either, so `got` is never read while unset. Nothing is wrong at runtime. The only problem is that a declaration without an initialiser trips warnings such as uninitialised-variable checks or analyser rules about members or locals that must be initialised.

The smallest fix is to write `ssize_t got = 0` in each for-init. That keeps the loop shape and the short-circuit order exactly as they are. Rewriting the loops as while loops, or moving the read out of the condition, would silence the warning too, but it changes more code for no gain. The existing tests cover behaviour, since the captured output should be unchanged. The real check is that the file builds without the warning. Other loops in the project with the same pattern probably deserve a look too.